The model is being reorganised. The per-character tree state becomes a character record whose per-skill values are points. The status texts (level, points, reserve) and tier highlighting move out of free functions and the tree-screen state, into a status object that follows a build. The tier level list is also renamed. The keyboard test for looking back at a history entry still uses the old API. It must keep proving that the skill-tree screen shows exactly what an independent replay of the plan up to that entry shows.

Today the look-back test builds a fresh `model::Build`, replays the plan cut to the selected row, and reads the result through `then.screen()`. It compares each skill count label with `past.count(tree, i)`. It checks the level, points and reserve labels against `model::levelLabel(then)`, `model::pointsLabel(then)` and `model::reserveLabel(then)`. For each tier in `model::kTiers` it checks that the label colour is parchment exactly when `past.tierHighlighted(tier)` holds. All of those names go away in the reorganisation, so the test has to follow. The screen itself now keeps a status object for its live build and a second one, `m_pastStatus`, for the replayed past build.

In the test, I take the character through `then.character()` and read per-skill values with `points(tree, i)`. For the labels I make one status object over `then` and ask it for `levelLabel()`, `pointsLabel()`, `reserveLabel()` and `tierHighlighted(tier)`. I construct it right after the build and before the replay. The screen's constructor notes that its status object must exist before the screen hears a change, which suggests the object tracks the build through changes. Building it after the replay could then leave it stale. That ordering is the edge case I care most about. The tier loop now runs over `model::kTierOpeningLevels`, and the label name is still built from the level number, so `lbl_Level` plus that number.

The test should keep pinning the same things. Every skill count label equals the replayed character's points. The three status labels match the independent status object's text. Each tier label's colour agrees with that object's highlighting at every row. I compare against a separately constructed build rather than the screen's own past build, so the check stays independent.